Several statements in the fixture query-building code are wrapped at an older, narrower line width, unlike the rest of the codebase, which now formats to a wider limit. These wraps break up expressions that now fit on one line and make diffs noisy whenever the formatter runs. Reformat this file to match the current style, with no change in behaviour.

In AttributeCondition, the AddCondition call for the "name" column is split across two lines. In DrivingAttribute, the score expression sits on its own continuation line. Both wraps come from the old narrower width. The score expression adds one shifted by 32 when the attribute has a name to the coarse channel, so named attributes rank first. Under the wider limit, both statements fit on a single line. The AddCondition call for "num_channels" still wraps, so I only join the lines the formatter itself would join. I don't hand-edit anything beyond that. The formatter also puts a blank line after the anonymous namespace opens, and I keep that rather than fight it.

This is whitespace only. Every argument, condition and operand stays exactly as it is, including the `attribute.GetType() != 0` and `GetName().Len() > 0` guards. The same reflow probably belongs in the neighbouring cloud database, library and workspace store sources, so that one formatter pass leaves the tree clean. I should run the formatter over all of them rather than editing by hand. No new test is needed. The existing tests for the generated query text, the bind values and the choice of driving attribute should pass unchanged. The object code should ideally be identical, which is a good way to confirm nothing slipped.